The comment on the echo command ("GL?EC", and "SM?EC" on the serial line) has the wrong error cases. It says a negative delay is answered with "GL!EC98". The comment should state exactly which inputs get which reply, so that client writers and testers are not misled.

The declaration comment for EchoCommand groups "unreadable or negative count or delay" together with a count above 512 under "GL!EC98". My reading of the handler is that only the count is range-checked. A delay is rejected only when it is not a number, and a delay of 0 or below probably just means no wait before "GL!EC00" + count + data. I still need to confirm that against the implementation before I rewrite the sentence. I am choosing to document the current handling rather than start refusing negative delays, because that would change replies that clients may already receive. The serial rule stays as it is: "GL!EC02" unless the packet is exactly count + 15 bytes.

I also want the comment to say why the delay goes through the event pump: the module keeps servicing other work while it waits. Tests should pin each boundary. A negative or zero delay should give an immediate "GL!EC00" reply. A non-numeric delay, a negative count and a count of 513 should each give "GL!EC98". A count of exactly 512 should still be accepted.